In the water-card top-up form, searching a customer by telephone only finds exact number matches. Clerks want to type part of a number and find the customer, while the ticket sale form keeps exact matching. Also, when a search is refused (for example "数据不唯一！！"), the box still shows the previous customer's name and details. It should show no customer, keeping what the clerk typed.

Right now TicketCustomerBox wires the phone button to search(CustomerKey::Phone) unconditionally. findCustomer is gaining a PhonePart key that matches by "contains" and refuses with "数据不唯一！！" when several match. So the box needs a per-instance phone key, defaulting to Phone, which CardTopUpForm switches to partial matching after building the box. A constructor flag would also work, but a setter avoids touching the ticket sale's construction. In search, the typed text now comes from a chosen QLineEdit pointer rather than from a three-way comparison against the key. The old comparison would have sent PhonePart to the code field.

On a refusal, the current code resets customer_, resets number_ to "客户编号" and emits customerChanged. It leaves the name and the other fields as they were. Calling show(std::nullopt) clears everything consistently, and I expect it also emits customerChanged, but I should confirm that. It probably also blanks the search field, so I put the typed text back afterwards. Tests should cover partial phone matches with one hit, several hits and no hits for the top-up, and exact phone matches for the ticket sale. Each case checks the prompt, the chosen customer and the customerName field, and the cases that find nobody also check the customerNumber label.